The ticket scanner is getting a way to pass over runs of tickets without reading them, for callers that only want some tickets, such as one worker's share of a file. Nothing yet checks that passing tickets is harmless. A passed ticket's tag letters must still change the tag in force, and its page marks must still count, so the tickets that are handed on match what a full read yields. I want a test showing this across many skip patterns, both starting tag states, padded and unpadded input, input fed whole or in pieces, on written files, their odd variants, and the fuzz corpus.

Today the variants test has one check, ExpectEveryVariantReadsTheReference. WrittenFilesAndTheirOddVariants runs it by walking kKinds, writing 250-ticket files with WrittenTickets, expanding each with OddVariants under a bumped seed, and stopping at the first failure. The new scanner entry point, scanKept, needs the same kind of coverage. It takes a dropRun callback that is asked at a ticket start how many tickets to pass, with 0 meaning read the next one and ask again after it. Its promise is that the kept tickets are exactly those scanDigits would hand on, carrying the tag in force and the page.

For the expected side I would rather not compare against scanDigits itself, because a bug shared by both paths would slip through. ReferenceRead is the independent byte-by-byte reader, so KeptOfReference takes its full list and applies the same cycling runs. Each step draws the next run. A run of 0 keeps the next ticket, and any other run skips that many. This mirrors the contract: a positive run is followed by another question, and a zero run means one ticket is read before the next question. On the scanned side, ReadKept builds a TicketScanner and shares one counter across all pieces. That matters because what dropRun said is supposed to carry over from one call to the next, so a skip that is still in progress at a cut must continue. Tickets from the digit fast path are built with FromDigits using scanner.page() at callback time, and plain ones with FromScanned. Comparing these records catches a lost page mark as well as a stale tag.

The edge cases I want are in the patterns. The first is eight zeros and then a 2, the shape the reductions use. Then {19, 0}. Then {0, 7}. Then {70, 0, 0}, a run longer than a 64-byte block, which forces skipping to cross the block-at-a-time search. Last is {1, 0}, which skips single tickets. Each pattern runs with both initial tag states. The cuts are a third of the way in, seven bytes past that, and just past half. They are clamped with min and max so that pieces never go backwards, even on tiny inputs. A cut can land mid-ticket, which checks that the scanner's partial-ticket state and the skip counter both survive. With padded set, readable is the rest of the buffer rather than the piece length. That exercises the path where bytes past the end may be looked at but must never be read as tickets.

To avoid copying the kind and variant loop, I factor it into ForEveryOddVariant(seed, check). The check is a std::function, and the function stops after the first failing input. Because it is now a free function in the anonymous namespace, it has to call ::testing::Test::HasFailure. The old test collapses to one call with seed 1, and the new test uses seed 7 so it sees different files. I still need to confirm that <functional>, <filesystem> and <algorithm> are included.

The new test also walks the ticketsreader and ticketsrewrite fuzz corpus directories under HALVICOR_FUZZ_CORPUS, using ReadBytes. It stops on the first failure, and each failure message carries the input name, the first run, the tag state, padding and cutting.

What the test pins down is this: for every input and every run pattern, the tickets kept from a cut or padded scan are exactly the reference's tickets filtered by the same runs, with the same tags and pages.